The test helpers that describe hand-made image files for the reader tests use the word "spec": there are PngSpec, TiffSpec and JpegSpec, the `spec` field in LoadCase, and a TIFF builder function called Spec. These are not specifications. They are test fixtures: files we write to disk and then load back. The name misleads anyone reading the tests, and "Spec" as a builder name says nothing. I want the vocabulary to say plainly that these are fixtures, used the same way in the shared header and in every reader test. Behaviour must not change.

Today the shared test header declares PngSpec, TiffSpec and JpegSpec. Each holds the width, height, samples, rows and extras of one file that WritePng, WriteTiff or WriteJpeg puts on disk. The template LoadCase pairs one of these with a name, a bit depth and the expected Pixels, and it calls that member `spec`. In the TIFF tests a helper named Spec builds a TiffSpec, which makes the call sites read like `Spec(3, 2, 8, ...)`. "Spec" suggests a description of what the reader should do, but each of these structs is really a concrete input file, so the wording works against the tests.

I will rename the three structs to PngFixture, TiffFixture and JpegFixture. The LoadCase template parameter and member become Fixture and `fixture`, and the writer parameters get the same names. I am keeping the structs and LoadCase rather than folding them into one generic type, because the formats need different fields. The change is purely a rename.

Every user has to follow. The writer bodies (WritePngRows, WritePng, WriteTiff, WriteJpeg) read fields through the renamed parameter. The TIFF test's builder, WithAlpha and `using Case` change too. The JPEG test's Flat, WithoutAdobeMarker and Progressive change, along with its own Case struct's member and local variables. Other reader tests probably use LoadCase's `.spec` as well and still need a look. No new test is needed: the existing fixtures must compile and produce the same pixels, and that is the check.